Callers of the cabinet library cannot watch per-member progress or stop a long extraction or packing run partway through. The test harness needs to register an owner-window callback through the library wrapper so it can check progress reports and clean cancellation.

The CabLibrary wrapper binds a handful of exports from the loaded module with Bind, such as CabFindFirst, CabFindNext and CabExtractMem, and keeps each one as a public function-pointer member. Nothing is bound for the owner-window API, so a test has no handle for installing a progress callback or removing it afterwards. I'll bind CabSetOwnerWindowEx and CabKillOwnerWindowEx the same way, into members typed ARC_SET_OWNER_WINDOW_EX and ARC_KILL_OWNER_WINDOW_EX, each defaulting to nullptr like the others. That keeps one consistent pattern instead of a separate lookup in the test. I still need to check that these typedefs exist in the shared header and that the DLL actually exports these names.

The test should register RecordProgress and cover several runs. A plain "-x -i" extraction should report BEGIN with the member name first and END last, with 300000 bytes written. Without "-i" there should be no reports. Answering 1 at BEGIN or UPDATE, for extraction and for packing, should give ARC_ERROR_ABORTED with nothing left in the output folder. Afterwards the callback has to be killed so later tests are unaffected.